The sound decoder tests have grown repetitive and are hard to read. Almost every check repeats the same steps: decode, compare with null, free the sample if one came back. The two "every cut fails" tests are written separately, and the Ogg one never checks that the whole, uncut file decodes. That means a decoder that rejects everything would still pass it. Related malformed-input checks are spread over several small tests. I want shorter tests that say what they mean, cover the same malformed inputs as now, and require every truncation test to also confirm that the complete file decodes.

Right now each test calls decode_exact, which copies the first length bytes into a vector and passes them to decode_sound. The test then compares the result with nullptr and calls destroy_sample if something came back. That three-line pattern appears in the malformed-header loop, both cut loops, the garbage loop and the damaged-Ogg check. A few places skip the cleanup and rely on the result being null. The WAV cut test checks the whole file after its loop. The Ogg cut test does not, so it would pass against a decoder that always returns null.

I want one small helper, decodes, which decodes a prefix, frees any sample at once, and reports whether one appeared. It gets an overload for the whole buffer. On top of that sits expect_only_the_whole_file_decodes. It checks every length from 0 up to one short of the size, expects failure for each, and then expects the full buffer to decode. Both WAV shapes and the Ogg stream go through it. The Ogg test then also pins down that the complete stream is accepted, and the labels ("8-bit", "16-bit", "ogg") keep the failure messages readable. The Ogg test keeps its page-count assertion beforehand.

Because the helper always frees the sample, expectations become plain booleans. I keep decode_exact itself for the places that need to look at the sample, such as the chunk-skipping test that checks for 50 frames and the scribble loop that checks length.

The huge-length test is really just more header corruption, so I fold it into the malformed-header test and rename that test to say so. The Patch struct becomes a table of offset/value pairs. Some patches must cover four bytes: the rate at offset 24 when zeroed, and any 0xff patch, which hits the fmt length at 16 and the data length at 40. The width rule is therefore four bytes when the offset is 24 or the value is 0xff, and one byte otherwise. I have to check this against the old table. The old {24, 0} zeroed bytes 24 through 27, and the old huge test filled 16–19 and 40–43 with 0xff. The new rule reproduces both. {16, 15} stays a single byte. The remaining cases move into the same test as labelled one-line expectations: data before fmt, a data chunk with no whole frame, and a skipped "junk" chunk whose length runs far past the end. In the same spirit, the not-Vorbis Ogg page joins the garbage test.

I also rename wav_with_chunks to wav_with_chunk with a tag parameter, since it only ever inserts one chunk before "fmt ". I add a comment saying the chunk is padded to even length. The loop that scribbles over the Ogg audio pages should still allow a null result, but the length check should not hide inside an if. Writing it as a comparison of spl ? spl->len : 0 against 8000, tagged with the round, keeps the same meaning and reports which round failed.

There are some edge cases to respect. A cut at length 0 makes decode_exact pass nullptr, and that must still come back null, as before. Pass-through of the direct null checks on decode_sound, decode_wav and decode_ogg stays as it is. Every input the old tests rejected must still be rejected, with no case dropped in the merge. The one deliberate tightening is the whole-file expectation for Ogg.